When the allocation-failure sweep reports an "other" outcome at some failure index, the only detail printed is the message text. That is too little to tell what went wrong. There is also no way to replay that one failure without a child process, so a debugger cannot be attached to the run. I want each odd outcome to be explained properly. I also want a documented way to run a single failure index for one program directly in the current process.

Right now `child` sorts each run into a verdict. For V_Other it prints only `n` and the bracketed messages. That does not tell me whether the result differed from the reference, whether the exit code did, or what the program wrote. I'll widen that stderr line to show the result against `ref_result`, `KjGetUserExitCode()` against `ref_exit`, the messages, and the output. The output is capped at 200 characters so a long output can't flood the report. The second-run report stays as it is.

For debugging, `sweep` works through child processes, and that gets in the way of a debugger. I'll add an `--only n program.kj` mode in `main`, checked after `--most`. It needs argc > 3, and it does the reference setup in the current process. That setup runs the program once, copies `output` and `messages` into `ref_output` and `ref_messages`, runs it again for `ref_result`, and reads `ref_exit`. It then calls `child` directly with `atol(argv[2])` and returns its status.

I'm assuming this mirrors how `sweep` builds its reference, including the extra first run. That still needs a check against `sweep` so the two modes agree. This mode also skips `KjMainExit`, which is probably fine for a one-shot debug run.

I'll document the new form in the header usage comment. A test should confirm that `--only` at a known index gives the same verdict the sweep reports for that index.